When a real serial port is opened, the line needs time to settle: stray bytes and late acknowledgements from an earlier session can still arrive. Today the job runner starts a queued card job the moment it is handed in, even while the link is still settling. That job's traffic then overlaps the settling period and gets tangled with leftovers. Jobs handed in during that period should wait and start in order once the line has settled.

Right now CardJobRunner::run starts a job at once unless one is already running or the queue is non-empty. When a job ends, currentEnded queues a zero-delay startNext. Nothing asks the link whether it is still settling. The link now routes writes through its port guard, which holds frames while settling, and it emits lineSettled when settling ends. So a job started early would have its frames held, and it could time out or misread late answers meant for a previous process. The runner therefore needs to keep a QPointer to the Link and check isSettling in two places. In run, it should queue instead of starting. In startNext, it should return early, because a settle can begin between scheduling and running.

To resume, I'll split the "schedule if the queue is non-empty and nothing is already scheduled" logic out of currentEnded into scheduleNext, and connect lineSettled to it. That keeps the deferred, event-loop start and the m_nextScheduled guard, rather than calling startNext directly from the signal. Link constructs the runner with itself, so the pointer is normally valid. A null link still works, and then no settling check applies. The header comment and members change with it. A test should open a non-virtual port, hand a job in while the link is settling, and check that it does not start until lineSettled and then starts in order. It should also check that a port loss during settling ends the queued jobs with finished(false).